Guests are thrown out of the hall because their hall program sends no keep-alives, even while they keep entering rooms. Active guests should stay logged in. When the session table is full, a log-in that cannot be placed should get a clear "hall full" refusal.

Today every log-in puts a session into the shared TOnlineUsers table with LastSeen set. Sweep calls RemoveIdle and drops any session not refreshed within kSessionLost, and it logs this as "sent no keep-alive". A guest's hall never sends keep-alives, so guests (UserID 0) expire on schedule. OnEnterRoom only looks the session up and never refreshes it. I will stamp LastSeen in OnEnterRoom when the session belongs to a guest, because for a guest those requests are the only sign it is still there. Members already refresh through keep-alives, so I leave them alone. The Sweep log text, and the header comment, should then speak of sessions "not heard from" rather than missed keep-alives.

On a full table, Add currently always admits the new user and may evict the oldest session. I am changing Add to return whether the user was admitted, along with any dropped session. If it was not admitted, OnLogin refuses with a new "hall full" text. Which session Add may evict, and when it refuses instead, probably depends on guest versus member and still needs a careful look in TOnlineUsers. The eviction log also names whether the dropped session was a guest or a member.

Tests should pin down three things: a guest who keeps entering rooms survives Sweep while an idle guest is removed, a refused log-in receives the refusal and leaves the table unchanged, and a member's LastSeen is not touched by enter-room.